Folder lookups rely only on $HOME. When a process runs without HOME (for example, a tool started as another account with a stripped environment), the home folder and the XDG config and data folders come out empty. Each place that needs these folders should also agree on the same location.

Today the home folder is found by a file-local Home() in the special-folders source, which returns Env("HOME") and nothing more. XdgHome() takes $XDG_x_HOME when it is absolute and otherwise joins Home() with the fallback. Both are hidden in an anonymous namespace. Any other code that needs the config folder, probably the registry store path, has to repeat that logic, and the copies can drift apart. None of them can find a home folder when HOME is unset.

I'll declare two public functions in the header. UserHomeFolder() tries $HOME first, then falls back to getpwuid(getuid())->pw_dir, and returns "" when the account entry or pw_dir is missing. XdgBaseFolder(variable, fallbackBelowHome) keeps the existing rule, where only an absolute value counts, and builds on UserHomeFolder(). The old Home() and XdgHome() will just forward to these two, so the special-folders behaviour stays the same except for the new passwd fallback. Other code that builds these paths itself still needs a look, so it can switch over. Tests should cover a relative XDG value falling back to home/.config, and an empty result when there is no home at all. A root-run test should check that reg query still works as another user.